The operation-frame tests each build their fake port and status object from per-file fakes, so the fakes differ from one test file to the next. Move these tests onto the shared test-support fakes, and configure them to refuse anything beyond what each test relies on, so unexpected traffic shows up as failures.

Right now the missing-connection-objects test and the 114-accepting case build a bare FakePort and FakeStatus. The latter gets ready set to 114 and otherResult set to 301, a field that belongs to the per-file fake. The fixture now uses testsupport::FakePort, FakeStatus and FakeVireon. Its SetUp has the ports refuse transfers with 301 and the client fail with 301. It also has a BlockOnly helper that makes a status object answer only from its block, as series '5' model '8' and idle, and refuse every other query with a given code that defaults to 300. So the local objects in these tests should be set up the same way. The port refuses transfers with 301 and the status object is BlockOnly. In the no-library case, BlockOnly with 301 takes over the role otherResult used to play.

I'm keeping ready = 114 after BlockOnly so it isn't overwritten. I'm not sure whether RefuseAllButTheBlock resets ready, so I'll check it. The tests should still pin down the same results. With missing objects, the answer is 200 and nothing shows up on any calls log. Operations that accept 114 must carry on without the SNMP library.